Copying a picture to the clipboard and printing still go straight to Qt, so any test that exercises those paths either touches the real system clipboard or opens a modal print dialog that blocks the run. Message boxes, confirmations, file dialogs, launching URLs and documents, and the date can already be swapped for recorders in tests. I want the clipboard and the print dialog to be replaceable the same way: the program keeps its real behaviour, and tests can record what would be copied, or choose a page to draw on or a cancel, without any window appearing.

The seams header declares one small abstract service per outside contact (MessageService, ConfirmationService, FileDialogService, LaunchService, ClockService), each with a getter and a setter in the seams namespace. The implementation file keeps static Qt-backed instances and current pointers to them, and a setter given null falls back to the Qt instance. Clipboard and printing have no seam yet, so the code that copies or prints probably calls QGuiApplication::clipboard() and builds a QPrinter with a QPrintDialog directly. That is the gap I am closing.

I am following the existing pattern rather than inventing a new mechanism. ClipboardService gets a single setImage taking a QImage, which is all that copying a picture needs. For printing, the awkward part is that a QPrinter is both the dialog's configuration and the surface being drawn on. I do not want the header to pull in QtPrintSupport, so the print seam returns a std::shared_ptr<QPaintDevice>. It returns null when the user cancels. Otherwise it returns the page to paint on, and the output goes to the printer once painting ends. A test can then hand back a QImage or a QPicture as the device. I only need forward declarations of QImage and QPaintDevice plus <memory>. The Qt version makes a high-resolution QPrinter, runs QPrintDialog over activeParent(), and returns the printer only when the dialog is accepted. Since I am editing these classes anyway, I am also reindenting the access specifiers and expanding the one-line getters.

Callers that currently reach the clipboard or QPrinter directly still need a look, and they must switch to seams::clipboard() and seams::printDialogs(), with null meaning cancel. The new setters should keep the null-restores-Qt behaviour. Tests should pin down three things: an installed recorder receives the exact image on copy, a null device from the print seam leads to no drawing and no error, and a returned image device actually receives the painted content.